When the updater shuts down or gives up on an update, a download already in flight can keep going until its own limits run out. A server that takes the request and never answers, stalls partway through the body, or trickles a few kilobytes a second can hold the updater for many minutes. A stop request should end the transfer promptly at whatever point it is in, and report it as stopped, naming the host and path but not the query string. A stop made before the download begins should mean no request reaches the server at all.

The download tests so far check redirects, size caps and a 404. Nothing checks how a transfer ends when the caller wants it to end. With the limits a caller can set, a total timeout plus a low-speed floor, a slow or silent server holds the transfer until one of those limits trips. If those limits are set generously, a stop is the only way out. I want a test in which only the stop can end the transfer, so that the time it takes to end measures the stop and nothing else.

So the test sets limits no test would ever hit: a total timeout of 900 seconds, a low-speed floor of 1 byte over 900 seconds, and max_bytes of 2 MiB against a 1 MiB body. I see three places a transfer can hang. In the first the server sends nothing, not even the head (stall_after = 0). In the second the server goes quiet after 4096 bytes of body. In the third it sends the body at 2048 bytes a second, which is alive but far too slow to finish. Each case runs download on its own thread through std::async, so that a transfer that ignores the stop fails the test after a 60-second wait rather than hanging the whole suite.

Timing is the awkward part. Stopping before the request lands would test a different path. So I poll the server's record of requests until it has seen the path with its query, and then sleep another 300 ms so the transfer is properly under way before calling request_stop. I print how long it took to end after the stop as a figure rather than asserting a tight bound, which keeps the test from flaking on a loaded machine. The 60-second wait stays as the hard ceiling.

The error text is part of the contract. It must read "127.0.0.1:<port>/dl/pkg: stopped". That pins the wording and also checks that the "?token=secret" query does not show up in what is reported. The loopback server probably needs the stall and rate options and a port accessor if it lacks them. download itself has to watch the stop token while waiting for the head, while reading, and between slow chunks, not only at the start.

Last, the test covers a stop that comes before the call. download with an already-stopped token must fail, and the server's request list must stay empty. That shows the stop is checked before any request is sent, not only once the transfer is running.